When the pedal stops hearing us in the middle of a sequence, the editor just re-sends and then gives up with a lost-message error. It only reopens the MIDI ports after idle identity polls go unanswered. A request that goes unanswered twice should also reopen the ports before the next send. The note should say which requests went unanswered. Also, IR reads left over from a sequence that ended or an import that finished should not linger.

Right now the only path to the silent-link healing is PollIdentity. Once mUnansweredPolls reaches kPollsBeforeReopen, it calls LinkSilent(). ZorelControl then reopens the ports and shows a note with the identity-request count hard-coded. In Run, a reply that times out only leads to RequestAgain, or to GiveUp with kLostPedalMessage. A deaf input during a transfer is therefore never healed. In Run I trigger LinkSilent when mRetries is 1, just before RequestAgain. That is probably the second timeout, after one retry has already gone out. Healing runs synchronously in HealSilentLink, so the next request goes out on ports opened anew. LinkSilent now takes a short description: PollIdentity passes the poll count plus "identity requests", and Run passes "a request twice". The note text moves to the caller, and every implementation of ISessionEvents needs the new signature.

The second concern is mUnconfirmedIRs. EndImport clears it because the pedal's IRs are now different. GiveUp clears it too, since those reads belong to a sequence that has ended. Tests should check three things. Two timeouts while awaiting a reply give exactly one LinkSilent("a request twice"), and no reopen on the first timeout. Idle polls still produce the count-based note. EndImport and GiveUp leave mUnconfirmedIRs empty.